Computing file figures from the download and upload logs reaches too high a memory peak on large inputs. While the rows of both tables are spread by partition, a full 64-bit hash is kept for every row of both tables, next to the partitioned transfers and their key texts. These hashes are only read once more, during the second pass over the rows. On big logs that is 8 bytes per row held at the worst moment. The peak should come down, with the output unchanged, so that larger logs fit in memory.

Today `Spread` owns a `Buffer<std::uint64_t> hashes` sized to every row of both tables. `SpreadRows` uses it as one block: the downloads' hashes come first, then the uploads' hashes start at `counts[0]`. The counting pass hashes each key with `StringPool::Hash`, stores the value, and tallies rows and bytes per partition. The placing pass then reads the stored hash back to find the partition and copy the key text into `texts`. So within `SpreadRows` the buffer exists only to carry each hash from the first pass to the second. Because it is allocated alongside `transfers` and `texts`, it adds 8 bytes per row at the point where memory use is highest.

The straightforward fix is to drop the buffer and hash the key again in the second pass. The key is already fetched there with `keys[t]->Of(row)` to copy its bytes, so the data is at hand. Hashing a short string costs little compared with the memcpy and with the scattered writes that follow. It is a pure function, so both passes give the same partition, and the per-partition offsets worked out from the counts stay exact. I considered a smaller alternative: keeping only the partition number per row, for example as 16 bits. That still costs memory proportional to the row count. It would also need a size tied to `bits`, which the recomputation avoids entirely.

There is a second user of `spread.hashes`. In `ComputeFileFigures`, each share reuses the memory at `spread.hashes[begin]` as the `std::uint16_t` digits array for `SortItems`, just as it reuses `spread.transfers[begin]` for the `SortItem` spare. With the hashes gone, the digits need their own allocation. I'll give each share its own `Buffer<std::uint16_t>` sized to `share.items.size()`. That is 2 bytes per item, allocated per share, and freed when the lambda returns. It is less than the 8 bytes per row held for the whole spread. The spare still sits in the transfers' memory, and the comment there should stop mentioning hashes. Both shares run through `RunBoth`, possibly in parallel, so each lambda owns its buffer and nothing is shared between them.

Edge cases: a table with zero rows, and a thread whose range is empty. Neither depended on the hashes block, since the per-thread ranges come from `begin`. The texts layout depends only on the counts, so it is unaffected.

A test should check that the resulting `FilesTable` is identical to before. It should cover both parallel and serial runs, and inputs whose keys spread across many partitions. Ideally it also keeps a peak-memory check, if the project has one, to confirm the saving.